When a login-accepted message carries a device name longer than the text field allows, the encoder cuts it at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so clients receive a malformed name. Long names should be shortened only at character boundaries, so the text stays valid UTF-8.

Today EncodeLoginAccepted caps each info string at a byte limit. The existing test checks that an overlong serial comes back at exactly kMaxInfoText bytes. For ASCII a plain byte cut is fine. For text like "相", which is three bytes, the cut point can fall inside a character and leave a dangling partial sequence. The fix is to back up from the byte limit past any UTF-8 continuation bytes, so the kept prefix ends on a complete character. I do this instead of dropping invalid bytes after the cut, because the encoder knows where the boundary is and a receiver shouldn't have to repair anything. Whatever routine truncates the serial and the other info strings should probably use the same helper.

The test needs two cases. First, thirty "相" characters, where 63 bytes holds exactly 21 of them, so the cut already sits on a boundary and all 63 bytes must survive. Second, the same string with a leading "x", where the byte limit lands inside a character, so the result must shrink to 61 bytes. After that I reset the name to "cam" and re-encode, so the existing truncation loop still runs over a short, normal frame.